When a piped input has to be held whole in a temporary file, the file gets a visible name in TMPDIR (or /tmp) for a moment before it is unlinked. If the tool dies in that window, a stray hosttool-input file stays behind. Where the system allows it, the held copy should never have a name. Other systems should keep working as they do now.

Today keepWhole builds "hosttool-input.XXXXXX" under TMPDIR, or /tmp when TMPDIR is unset or empty. It calls mkstemp and then unlinks the path. Between those two calls the file is a real directory entry, so an interruption there leaves it on disk. Where O_TMPFILE exists, I want to open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. The file system then creates an unnamed file, so there is nothing to unlink. A fixed name or a random name would not help, because the naming step itself is the problem.

O_TMPFILE being defined at build time does not mean the kernel or the file system under TMPDIR supports it. So any failure of that open has to drop through to the existing mkstemp-and-unlink path, not return an error. On the fallback path, why should carry errno from mkstemp, not from the first attempt. The TMPDIR-or-/tmp choice must be worked out once and shared by both paths. A test should check that a piped input is still read whole, and that afterwards no hosttool-input entry is left in TMPDIR.